The comment on ExpandSeededPolynomial is too vague to reproduce its output or to call it safely. It does not say where each limb sits in out, which input keys each chunk's stream, or what the function assumes about its arguments and about concurrent use. Document that contract precisely.

Today the comment says out gets num_primes limbs of N words, each uniform in [0, primes[p] - 1]. It says each 256-coefficient chunk of limb p reads its own stream keyed by the seed, p and c. That is enough to know the output does not depend on thread count. It is not enough to reimplement the expansion or to test it against a fixed vector. It leaves out the limb offset (out + p * N) and the word range a chunk covers. It also leaves out how p and c are encoded for each expander kind. For SHAKE that is the seed followed by LE32 p and LE32 c. For AES-CTR it is a counter block of LE32 p, LE32 c and eight zero bytes, with big-endian increments.

I am only rewriting the comment and not adding runtime checks. The function checks nothing: a caller must supply num_primes * N words and primes of at least 1. Work is probably split through ForEachChunkParallel, so workers read the expander concurrently, and the comment should say it must not be mutated during the call. A test would pin the stream layout by comparing one chunk against a direct SHAKE or AES-CTR computation, and by checking the output is identical across thread counts.